The C++ sources do not follow one layout convention. Class and function bodies open their brace on the same line as the declaration. Constructor initializer lists sit on one line with an inline empty body. Short if-statements put their body on the same line. Across the database layer (the parameter and row types, the error type, the transaction interfaces, the Postgres and SQLite backends) and the server startup code, we want one house style: opening braces on their own line and each initializer on its own line. Mixed styles make diffs noisy and reviews harder, and they stop an automatic formatter from being adopted cleanly.

In this header, `SqlParam`, `RowView`, `Row`, `DbError`, `DbTransaction` and `Database` all open their braces on the declaration line. Every `SqlParam` constructor is a one-liner like `SqlParam(std::string v) : value_(std::move(v)) {}`. `DbError` packs `std::runtime_error(what), kind_(kind)` into one line. The other files repeat the pattern. `PgConnection`, `PostgresTransaction`, `SqliteWriter` and `ServerApp` have inline initializers and braces, and guards like `if (!done_) writer_.abandon();` keep their body on the condition's line. Nothing is wrong at runtime. The problem is consistency: the code follows no formatter, so every hand edit drifts a little.

I'll apply one Allman-like style everywhere. Class and function braces go on their own line. The initializer list starts on its own line with a leading colon, and each further member gets its own line with a leading comma, as in `: std::runtime_error(what)` then `, kind_(kind)`. Empty constructor bodies collapse to `{}` on the next line. Unbraced single-statement ifs and else branches put the statement on the following line, indented. I'll leave trivial inline accessors like `value()`, `text()`, `isNull()` and `kind()` on one line, since they read fine as they are. The enum inside `DbError` stays on one line too. Breaking those would add bulk for nothing. The rules are mechanical on purpose, so a formatter configuration can probably enforce them later, though I still need to check whether the project already carries such a config.

The risk is a behaviour change slipping in during reflow, so I'll touch only whitespace and line breaks. Three spots deserve a second look. The first is an `if`/`else` pair in `PostgresTransaction::each` that writes into `columns[c++]`: splitting it must keep each branch a single statement. The second is the ternary in `SqlParam(bool)`. The third is the initializer order in `PostgresTransaction`, where `pool_` must still come before `conn_(pool.acquire())`. Comments must stay attached to what they describe. One example is the plan-cache remark inside the `PgConnection` constructor.

No test should change in behaviour. The real check is that the whole project builds and the existing suite passes against both SQLite and Postgres. A whitespace-insensitive comparison should show nothing but layout changes. The other source files not covered here still need a look so the style ends up uniform rather than half-applied.